When verify checks a set whose recovery blocks have gaps between their exponents, and more blocks are missing than the tool can rebuild from such blocks, it still reports the set as repairable or gives the wrong reason. Repair then refuses. Verify should give the same verdict and reason as repair, and repair should refuse up front with that reason, leaving everything unchanged.

Right now `refuseWhenTooFew` returns as soon as `report.repairable()` holds. Otherwise it refuses on a single premise: there are fewer recovery blocks than missing blocks, and it works out `lacking` from that difference. There is a second way repair can fail. If the recovery exponents hold no consecutive run long enough and the missing count is above what `maxSolvedByMatrix` allows for the memory given, then `BlockRebuilder::solveByMatrix` refuses in the middle of the work. `describe` now fills `report.unsolvable` from `unsolvableWhy` for exactly this case. I want the session's refusal to use that field first, so it names the real reason and does not fall through to the "too few" arithmetic.

When `unsolvable` is empty, the existing path stays the same. The message gives `counted(report.missingBlocks, "block")`, then the reason, then "Nothing was changed." I also drop the second include of "errors/Quoted.h", which is duplicated. A test should build a set with gapped exponents and little memory. It should check that verify is not repairable, that `unsolvable` states the limit, that repair is refused with "blocks are missing, and the recovery blocks at hand have gaps", that the missing file is still absent afterward, and that with default memory the same set is repairable.